In the team menu's help panel, the small pixel font sets its lines so tightly that they run into each other, and the first line of text touches the panel's frame. The first-hour walkthrough cannot read "Names have power." there: OCR returns things like "Pere." or "Peer." for the last word. So the walkthrough only checks "Names have". The text should be legible to a player, with clear space between lines. The walkthrough should then expect the whole sentence, both on its own and once all four names are entered, so the help text is really checked.

Right now the first-hour walkthrough works around the help panel. The "help-panel" stage looks for "Names have" inside HelpText. A comment says OCR misreads "power." and gives the readings it gets. The HelpText area carries a note that the frame's top line touches the first line of text. The "names-complete" stage checks the four names and "This team talks about" but leaves out the first sentence. The expectations were lowered to fit a rendering defect: the lines sit so close that their ink merges, and the text meets the frame. I don't want to keep lowering them.

The real fix belongs in the text layout, so that lines leave rows of ground between their ink. That work is done with new rendering tests in the team menu and tutorial suites. They draw the help sprite and every tutorial caption at player size in the shipped fonts. They then check that each run of ink rows is no taller than one line step. Once that holds, the workaround here can go. The help-panel stage can expect "Names have power.", and names-complete can expect it as well, before "This team talks about". The note about the frame touching the text is no longer true, so HelpText keeps only "Inside the help panel's frame." Its bounds stay as they are. I considered trying OCR tricks such as more padding or scaling, but that would hide a defect a player would also see.

Looser line spacing probably makes a cut scene's first line reach further down the screen. The Balloon area currently ends at 0.17. I will lower its bottom to 0.2 so the whole first line, descenders included, still falls inside the area the OCR reads. Its other bounds and its scale stay the same. Other areas and their ink settings stay as they are. Any area whose text now wraps or shifts may still need a look if later stages start to fail.

What the tests must pin down: the walkthrough reads the full first sentence of the help panel, both on first entry and after all four names are typed. The rendering tests guard the actual cause, so the walkthrough does not go back to partial matches.